The same "last component of a path" helper is written out twice: once in the archive tool and once in the manifest parser. Keep one shared copy next to FindLastSeparator so that both callers agree on what a file's name is. Also, the message shown when an archive cannot be written should read clearly, because "could not write" followed by the reason reads awkwardly.

This file has its own NameOf, which finds the last separator with FindLastSeparator and returns the rest of the path, or the whole path when there is no separator. ListArchive uses it to head the report. The manifest parser has LastComponent, with the same body. Two copies can drift apart, and on Windows the separator search has to respect double-byte code pages. That is why the helper belongs in the platform header beside FindLastSeparator, as an inline NameOfPath, and not in either caller. I am not picking one caller's copy to export, because the other caller would then depend on an unrelated file. After the move, the local NameOf goes and ListArchive calls NameOfPath. The edge cases stay the same: an empty path or a path with no separator comes back whole, and a trailing separator gives an empty name.

While I am here, the failure message in WriteArchive becomes "could not build the archive: " followed by the reason. The rest of the message, that the archive is left as it was, stays the same. A test should check the message text, and should check that listing an archive given with a folder path still shows only the file name in the heading.